The Program Setting sheet should open from every menu instead of showing a "not yet available" message. Like the framework's own sheets, it should show only OK and Cancel, with no Apply button. Today every property sheet always gets OK, Cancel and Apply. Scripted tests need to check that a sheet has no Apply, and pressing Apply on such a sheet must not apply anything.

Right now SheetWidget's constructor only takes the hwnd, and it always builds its QDialogButtonBox with Ok, Cancel and Apply. CreateSheetPeer has no way to say otherwise. CPropertySheet has no notion of a sheet without Apply. So the Program Setting sheet, which should be OK/Cancel only, would come up with an Apply button. I'll follow the framework's convention: a PSH_NOAPPLYNOW bit in an m_psh header that the caller sets before DoModal. HasApplyButton() reads that bit. This keeps the caller's code in the usual form, and it is better than a separate setter or a special case keyed on the sheet's name. The widget takes a bool and adds Apply to the standard buttons only when it is true. Ok and Cancel are the same as before.

The model has to agree with the view. PressApply returns FALSE without calling ApplyAll when there is no Apply button. The headless SheetDriver::Apply throws a ScriptError, so a script that presses a missing button fails loudly instead of quietly returning false. The app test should open Program Setting from the menu twice. Each time it should check the tab list and that HasApplyButton() is false, then cancel. It should also check that no message was shown and that the UI recorded no failures.